Name and command-word scans are remembered only for lines that are stored, where the cache is keyed by offset. Lines that are not stored, such as typed input or expanded text, get no caching at all. Every name and command word on them is scanned again from scratch, even when the same short text comes up over and over. Repeated short names on such lines should be read as quickly as they are on stored lines, and the results should not change.

Today `readNameFromSource` and `readCommandWord` look up `storedReadPlace`. When it returns `kNotStored`, they fall straight back to `skipBlanksAndScan` or `scanCommandWord`. The existing `RememberedScan`/`RememberedCommand` slots are keyed by offset in the stored text, and that key does not exist for an unstored line. A key that does work is the text itself: currentChar plus the seven bytes behind it. A scan that moves the read position by fewer than 8 only ever looks at those bytes, so the same eight bytes always give the same result. Such an entry is valid anywhere, and unlike the offset-keyed ones it never has to be forgotten or tracked through `highest`.

So I'm adding small `byBytes` and `wordsByBytes` tables of 64 entries each to `ScanCache`, indexed by a multiplicative hash taking the top 6 bits. An entry holds the byte key, the advance, the ended char, the found flag and the name, and advance 0 marks it empty. The command-word entry also keeps row and nameBit. There are edge cases. Scans with an advance of 8 or more must not be stored. Lines with fewer than 8 bytes left, and big-endian hosts, must take the plain scan path. Only found command words get remembered. Tests should pin down that a cached scan and a fresh scan give the same name, position and currentChar. They should also cover a 17-character name that gets cut, and a line tail shorter than 8 bytes.